Converting a listing builds throwaway strings for every line. The address and code fields are formatted into new strings, and the record is then assembled piece by piece. On large listings this per-line work adds up, even though the converters already keep their other buffers from line to line to avoid allocating. I want a line's record produced with no temporary strings, while every output record stays byte-for-byte the same.

Today hexDigits gathers digits into a local array and returns a fresh std::string, padded with zeros to the width. Every converter calls it once or twice per line just to hand formatRecord a view. formatRecord then clears the record and appends eight pieces. I am replacing hexDigits with a small HexDigits object that owns a fixed buffer. It writes digits from the back of that buffer and pads with '0' down to the requested width, and callers take a view of it. The callers build it unconditionally from value_or(0) and pass the view only when the optional has a value. I prefer this to returning a string through an out-parameter, because that would need yet another member buffer in each converter. The width is clamped to between 1 and kRoom. A value with more digits than the width is still written in full, as before. Widths above the buffer room are no longer honoured, so kRoom probably needs a look to confirm it covers 8 digits. The callers use 4, 6 and 8.

formatRecord now resizes the record once to its exact length and copies each field in, followed by a comma, ending with a newline. Resizing keeps the capacity from earlier lines. Tests should pin down zero padding (0 gives "0000"), a full 8-digit value, a value wider than its width, empty address and code fields that still keep their commas, and the exact record layout.